The hand-eye and eye-to-hand text reports print the distortion coefficients with no hint of which camera model produced them. For a fisheye-calibrated camera those values are k1 to k4, not the usual pinhole set, so a reader can misread them. The report should say when the coefficients come from the fisheye model and how they are ordered.

Today formatHandEyeReport prints a plain "Distortion Coefficients:" heading followed by the matrix, whatever the camera model. Fisheye support is now threading through the rest of the pipeline: the projection, the held-out validation, the target consistency stats and ChArUco posing all take a camera model. The report is the one place a user actually sees the coefficients, so it has to say which model they belong to. I'll add a camera_model field to HandEyeReportContent. Both formatHandEyeReport(HandEyeResult) and formatEyeToHandReport fill it from result.camera_model. When the model is "fisheye", the heading gains "(fisheye model: k1, k2, k3, k4)". Otherwise the heading stays exactly as it is, so existing pinhole reports don't change.

I'm comparing against the string "fisheye", not the CameraModel enum, so the content struct probably holds a string. I still need to check that the result types really carry camera_model in that form and that it is spelled lowercase. Tests should check both cases: a fisheye result gets the annotated heading, and a default result keeps the old one. They should cover both the eye-in-hand and eye-to-hand formatters.